During a review import run, the file is saved once up front and then repeatedly as products finish, and every one of those saves also reports unmappable content. That reporting should not be tied to each disk write; a run's saves should just write the file and report errors.

Right now RunReviewImport calls file.save(fileName, &result.unmappable) in two places: once right after constructing the ReviewImportFile, and inside the save lambda that runs as finished products arrive, throttled by sinceWrite. So every write also refills result.unmappable. Whether save appends to or resets that list still needs a look. If it resets, only the last save's findings survive. Either way, that check runs again on every periodic write, which is the wrong place for it. I want save to take only the file name and return the error string, and both call sites to match.

Other code has to follow. The save declaration and definition lose the out-parameter. I also need to decide what happens to ReviewImportRunResult::unmappable. It either gets filled once from wherever the unmappable information now lives, or it goes away, and callers that read it need checking. The rest stays as it is: the early return on a non-empty error, the sinceWrite restart, and rowsWritten only growing when the save succeeds. A test should run an import with several throttled saves and check that rowsWritten and error behave as before, and that any unmappable report still appears exactly once.